Saving a large document needs much more memory than it should. The save path first builds the whole file as a QString, then converts it to UTF-8, so for a big document the complete text is held twice, once as UTF-16 and once as UTF-8. On systems whose ANSI code page is UTF-8 (the common case), the UTF-16 copy is only a stepping stone. On those systems saving should build the UTF-8 bytes directly. The saved file must stay byte-for-byte the same, and the existing text-building functions must keep working as before.

Today SaveDocument calls BuildDocumentText, which appends the root line, the header and every body row into one QString, and then calls text.toUtf8(). The result goes through checkUtf8. On a UTF-8 system it gets a trailing CRLF and becomes the bytes written. So the UTF-16 text and its UTF-8 copy are both alive at the peak. For documents with many rows the UTF-16 half is roughly twice the size of the UTF-8 half when the text is mostly ASCII. On a non-UTF-8 system the else branch probably still needs the QString to produce the ANSI bytes, so I can only drop the UTF-16 copy when AnsiCodec::systemIsUtf8() is true. I'll read that flag once and reuse it for the later branch.

I don't want two copies of the document-building logic. appendHeaderLine, appendHeader and appendBody already build the output purely by appending pieces and spaces. I'll make them templates over a small sink with three operations: add a string view, add an ASCII literal, and add a run of spaces. One sink appends to a QString, so BuildHeaderText, BuildBodyText and BuildDocumentText keep their exact output. The other sink encodes each piece straight into a growing QByteArray through a QStringEncoder for UTF-8, using appendToBuffer after reserving enough room. I considered streaming straight into the save file instead. But checkUtf8 has to see the whole byte array before anything is written, so an in-memory buffer is still required. The root/header/body/closing sequence moves into one shared appendDocument so both sinks produce the same structure.

In the byte sink, the room reserved before encoding must cover the worst case. One UTF-16 unit becomes at most three UTF-8 bytes, and a surrogate pair, two units, becomes four, so three bytes per unit is enough. The buffer starts at bodySize plus 1024, the same estimate BuildDocumentText reserves. bodySize probably counts UTF-16 units, so non-ASCII text can outgrow it; growth doubles the size, or grows to what's needed if that is more. take() truncates to the bytes actually used. The encoder is stateful, which covers a surrogate pair split across two pieces, though whole strings are passed anyway. I need to confirm the encoder's default flags don't emit a BOM, since the current toUtf8 output has none.

The literal path copies bytes with memcpy, which is only correct for ASCII. That holds for the tag names and markup literals, and I need to check that kZmlRootLine is plain ASCII too. User-supplied strings, such as EncodeText of header fields, row text and openingForm, must always go through the view overload. The QString sink writes long indents in chunks of 256 blanks; the byte sink can memset the whole run at once. Deep rows can exceed 256 spaces, so both paths must handle that. I also need to confirm rowIndent never yields a negative count, because the memset path takes it as a size.

Nothing outside this file should need to change, apart from declaring BuildDocumentUtf8 in the header if other code or tests call it. The validation, the error message, recentFileAdded and the trailing CRLF behave as before.

A test should pin that BuildDocumentUtf8(doc) equals BuildDocumentText(doc).toUtf8() for several documents. These include an empty body, comment rows, if/loop nesting deep enough to need more than 256 spaces of indent, header fields that need escaping, and text with accented letters and characters outside the BMP. There should also be a document large enough to force the buffer to grow. Separately, BuildHeaderText and BuildBodyText output should stay unchanged.